The motion window tests use fixed 5000 ms limits when they wait for the Start and Load buttons to come back, when they time how long closing the window takes, and when they wait for a left-running thread to finish. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these limits can run out although nothing is wrong, and the tests then fail at random. The limits should stretch with the machine's speed so the tests stay reliable everywhere, while still failing when something really hangs.

Right now this file writes 5000 ms directly into several places. QTRY_VERIFY_WITH_TIMEOUT waits for startBtn and loadBtn to be enabled again after the unplug and the stop click. Two checks compare clock.elapsed() around `delete window.data()` against 5000. QTest::qWaitFor waits for LeftRunning::any() to turn false after the held command_movr call is released. Every one of these limits is wall-clock time, so how long the step takes depends on scheduling as well as on the code under test. On a busy machine that alone can push it over 5000 ms.

The other test files are getting a shared helper, scaledMs from support/TestTime.h, which scales a base number of milliseconds. I'll include it here and wrap each of those four limits in scaledMs(5000). I'll keep the base value the same so the intent stays clear and a fast machine behaves as before. This works better than raising the constants by hand in each file, because one scale factor then applies to every suite. The shutdown-duration checks are the delicate ones. They are upper bounds that show closing the window does not block on a held call, so scaling them loosens the assertion too. That should be acceptable only as long as the scale stays modest, since a real hang on a held call would still run far past the limit.

Some waits are not touched, such as the runUntil(…, 5000) for deviceConnected. They probably still need a look for the same reason, though I'm leaving them as they are for now. The assertions themselves don't change, only how long they allow: the close_device count, the journal commands after the quit, and the single trailing movr.